Folding the delta log into the base is slow. Every logged term is looked up again in the base's postings and tf hash maps, roughly a third of a fold's time, even when that term was folded into this same base before. Folds should skip those repeated lookups.

Today `extend_field` calls `postings[term.text]`, and `tf[term.text]` when tf is on, for every active term on every fold. The base maps never lose entries, so a term's entry stays at the same address until a map grows. I want the log to remember those entry pointers by term index. The memo has to be tied to one particular `Base`, not to its address: a base can be copied or freed, and a new one can land on the same address. So `Base` gets a per-process serial from an atomic counter. A copy or an assignment draws a fresh serial rather than inheriting one, because the copy's maps live somewhere else.

The memo key is the serial plus the capacities of both maps. If inserting a new term changes a capacity, the entries have moved. In that case the memo is rebuilt under the new key, the prefetcher's lookahead for later terms is dropped, and the current term is found again. When tf is off, the tf capacity is counted as zero. Tests should cover: a copied base never reusing the memo; a rehash in the middle of a fold still placing postings correctly; and repeated folds giving the same results as fresh lookups would.